When the graph settings limit the number of points, the graph window quietly shows only the first rows of the chosen interval. The user cannot tell the graph is incomplete. The info panel and the printed title should say that only the first N points are shown, and they should say nothing when the whole interval fits.

Right now `TGraphFrm::updateInfo` fills the `InfoPanel` state with the interval, maxima and colours only. If the load stops at `m_settings.points` rows, nothing in the panel or on the printed page shows that the picture ends early. I count a graph as cut when it is loaded, the limit is positive, and the loaded row count reaches the limit. A limit of 0 means no limit, and a limit larger than the data never cuts. I keep the cut point in the panel state as the limit itself and leave it 0 otherwise. One static text helper serves both the panel's red line and the print title, so the wording stays the same in both places. The panel needs one more line when cut, so its fixed height and frame grow only in that case, and the totals keep their room.

The test loads 24 hourly rows three ways. A limit of 10 must report 10. A limit of 0 must report 0. A limit of 100 must report 0, because it never cuts. I also pin the start of the text. Reaching the limit exactly counts as cut, because the data cannot show whether more rows existed.